In the badge-earning test, three separate notice values are packed into one vector and compared in a single assertion. When it fails, the output does not point at the wrong field. Each value should be checked on its own so a failure names the field that is off.

The test EarningSetsTheFlagShowsTheNoticePlaysTheChimeAndSaves builds a vector from m_noticeBadge[2], m_noticeTimer[2] and m_noticeBadge[3] and compares it against {12, 1, 25}. A mismatch prints two whole vectors, and the reader has to count positions to see whether the badge index, the timer or the second badge is wrong. The other test files are dropping the same packed-vector style for one assertion per value, so this test should match them.

I'll split it into three EXPECT_EQ calls with the same expected values, 12, 1 and 25, so behaviour stays the same and only the failure messages get sharper. This test has no loop or parameter, so unlike the seat and match tests it needs no SCOPED_TRACE. The checks on m_sfxChannel and the saved badge group bits already test one thing each and stay as they are. Nothing outside this test needs to change.